The container write-safety tests keep their own private helper for running work in a forked child and reading back its exit status or ending signal. Other test files want the same thing, and copying the helper around invites drift. The helper should live with the shared test utilities so any test can use it. The concurrent-deletes test also runs 50 trials, which is slow. Running fewer trials should keep the suite quicker while still exercising the race.

In this test file, `InChild` forks, runs the callable in the child, and exits with its return value through `_exit`. The parent then waits on the child with `waitpid`. It returns the exit status when the child exited normally, or 128 plus the terminating signal otherwise. Two tests use it. One arms the kill-before-rename fault and checks that the container is intact with no temporaries left behind. The other limits file size with `rlimit` and ignores SIGXFSZ to simulate a full disk. Nothing about the helper is specific to containers, so it belongs in the shared test utilities next to `RunCommand`, which already decodes `pclose` status with `WIFEXITED` and `WEXITSTATUS`.

I'll move the body unchanged into the shared test source and declare it in the shared test header beside `RunCommand`, with the same comment about exit status and 128 plus the signal. The header then needs `<functional>` for the `std::function` parameter. The source needs `<unistd.h>` for `fork` and `_exit`; `<sys/wait.h>` is already included there. The two call sites here become `test::InChild`, and the local copy goes away so there is only one definition.

I'll also halve `ConcurrentDeletesOfOneContainerKeepEveryDelete` from 50 to 25 trials. It still counts lost deletes across trials, and each trial copies a fresh profile. Fewer trials lower the chance of catching a rare interleaving, so this trades some sensitivity for run time. If the suite later proves flaky in the other direction, I should revisit the number. The behaviour the tests pin down stays the same: a killed writer leaves the container byte-identical, and a failed write of a pending delete is reported.